In the busy-dataset tests, the fixture's two helpers that play "another program" are called `hold()` and `release()`. Those names are too generic. At a call site such as `hold();` inside a test, or `release();` in `TearDown()` or in a closer thread, it is not clear that the helper takes or drops an exclusive lock on the dataset's lock file. The names should say what the helpers do, so readers of these tests can follow them without checking the fixture. The behaviour of the tests must stay exactly the same.

The `BusyDatasetTest` fixture simulates a second program holding the dataset. One helper opens `file('L')` with `O_RDWR | O_CREAT | O_CLOEXEC`, stores the descriptor in `held_`, and takes a non-blocking exclusive `flock`. The other helper returns early when `held_` is negative. Otherwise it removes the lock file and closes the descriptor, which mirrors what the other program does when it closes. `TearDown()` always calls the second helper, and the early return makes that harmless. The trouble is only the names. `hold` and `release` say nothing about a lock, and `release` in particular could be read as freeing some generic test resource.

I am renaming them `hold_lock` and `drop_lock`. I considered names like `lock`/`unlock`, but `unlock` would wrongly suggest a plain `flock(LOCK_UN)`. The helper also deletes the file, so `drop_lock` fits better. I leave the bodies untouched: the same open flags, the same `ASSERT` checks, and the same order of remove then close. This is a pure rename.

Every call site has to change with it. That means `TearDown()`, the all-commands status test, the `--wait` give-up test, and both argument orderings in the wait-until-closed test, where the lambda in the `closer` thread calls the drop helper after sleeping 300 ms. It also covers the dump/stat warning test, which takes the lock around one `ordx` run and drops it straight after. I should probably search the rest of the test sources for other uses of these helpers, in case another fixture derives from this one. The comment above the drop helper still describes the behaviour accurately, so it can stay.

No new test is needed. The existing tests already pin the behaviour: status four with a single line while the lock is held, the wait timing out, the wait succeeding once the lock file disappears, and the warning that names the lock file. If they still compile and pass unchanged after the rename, that shows nothing changed in behaviour.